The SANE-backed scanner library cannot scan both sides of a sheet today. It only knows a feeder on or off, so a device that offers a duplex source is never used that way. The app also has no way to ask a device whether it can do duplex at all. Nor can it tell whether a requested scan area was really cut by the device or whether the whole page came back. Users with duplex feeders should get both sides when they ask for them. A feeder request must never pick a back-side-only source.

Right now the SANE library has setFeederEnabled and a source picker built on isFeeder. That picker matches "adf", "feeder" and "automatic document" but not "duplex". A device whose only feeder source is named "Duplex" therefore isn't seen as a feeder. The interface has no setDuplex or offersDuplex to override, and no scanAreaApplied either. open() also holds the logic for choosing between the remembered device and the first listed one inline.

I want the device choice split out into deviceToOpen. Then offersDuplex can resolve the same device without opening it for a run. If a run already holds that device's handle, I read its source choices from it. Otherwise I open it briefly. Because opening a network scanner is slow, I cache the answer per device name in m_duplexOffered. I still need to decide what to report when a different device holds the handle.

The picking rule goes into a static pickSource so it can be tested without hardware. For the glass it returns the flatbed. For the feeder it returns the front side, never "ADF Back" alone. For duplex it returns a duplex source when one exists, and otherwise falls back to the one-sided feeder. It returns an empty result when no source fits. A source named only "Duplex" counts as a feeder, so it is not picked for the glass. The data-driven test should pin down each of these rows. m_areaApplied records whether the scan area reached the device, and the scan-area test should check it after a run. The base ScannerLibrary needs do-nothing defaults, and the fake library in the tests needs matching setters.